The local HTTP API's volume routes do not behave like the app window's volume commands. Creating a volume under a book id with no book.json still creates a folder and catalog for it. Any volume change recounts book.json from the chapter files, and a missing file silently counts as zero words. Deleting a volume moves its chapters into the default volume but leaves them tagged with the deleted volume's id, so the window shows them in a stray group. The API should apply exactly the rules the window applies, with the same refusals and the same on-disk results.

Today the local API handles volumes with its own logic. After a change it calls `refresh_book_meta`, which takes the book lock, walks every catalog entry, reads each chapter file through `read_chapter_text` and rewrites word_count, chapter_count and updated_at. `read_chapter_text` returns an empty string for an unreadable or missing file, so a lost chapter file counts as zero words and nobody is told. `holding_volume_id` falls back to "default" when a chapter is not found. The window has its own book and chapter commands, so the same catalog can end up in two different shapes depending on which door the change came through.

The cause is the duplication, not any single bug. Patching each route to copy the window's behaviour would keep two implementations that would drift apart again. I would rather have the volume routes call the library's commands directly. Then `refresh_book_meta`, `holding_volume_id` and their includes (time stamp, word count, book lock) have nothing left to do in the localapi source, and I can drop them. `read_chapter_text` stays because reads still use it.

This changes several things the tests currently expect. Creating a volume in a book with no book.json, whether the id names nothing ("fresh") or names a bare folder ("bare"), must answer 404 with "Book meta not found: <id>". It must not write a catalog, and for "fresh" it must not create the book directory. Adding an empty volume changes no totals, so book.json keeps its old chapter_count of 9 rather than being recounted. Deleting a volume moves its chapters into "default" and clears their volume_id to nullopt, because the window groups chapters by their own volumeId and a deleted id would leave them orphaned. The chapters keep their order within the list, and the deleted volume's folder under volumes/ is removed. Sort orders are no longer renumbered from zero. Deleting an empty volume at position 0 leaves "v1:1, v2:2", and in the two-books case the new default lands at sort order 0 after "v2:1". I will pin these values exactly, since they are what the window produces.

On edge cases, the delete test now writes an empty file for ch2 first. The window's commands probably refuse or fail when a chapter file is missing rather than treating it as empty, so the fixture needs every chapter to have its file. The chapter route tests change the same way. Moving a chapter to an unknown volume becomes a 404 "Volume not found" with nothing moved. Editing a chapter whose file is gone becomes a 500 naming the missing path, and the catalog is left byte-for-byte unchanged. A move to "" still reaches the single existing default, and never creates a second one.

The reorder commands need the same guard. A reorder for "ghost", "bare" or "..", even with an empty id list, must be refused with "Book meta not found" and must create no folder or catalog.json anywhere, including at the data root.

The tests should check the status codes and the exact error bodies, and check that no folder or catalog appears for refused book ids. They should confirm the chapter_count in book.json is unchanged after creating a volume, and that moved chapters have a null volume_id. They should also check that the old volume folder is gone and the chapter files sit under default, and they should assert the new sort orders rather than a zero-based renumbering.